The seeded model walk drives the program the way a user would: it shows and edits items, moves and copies them into and out of protected categories, toggles protection, deletes, locks, unlocks and saves. It never attaches a file, so nothing checks that attachments survive those steps or stay hidden. A file attached to an item in a protected category, or copied along with one, could come back wrong after a save or appear in the clear, and no test would notice. The walk should attach files as a user does, and every save should hold each file's exact bytes with none exposed.

Today the walk chooses an action from a random `what`. Anything below 22 shows an item, perhaps cancelling the password prompt. Typing, moving and copying, protection changes and the rest fill the higher ranges. The model keeps only a category and a value per item. After each save the archive is opened again without the program, and the check is that no protected item's value appears in the clear and that every item's field text matches the model after unlock and decrypt. Attachments are outside all of it, so the file path through copy, protection and save is never exercised.

For a new action I shrink the show range to below 18 and use 18 through 21 to attach a file. That leaves the odds of every other action alone. The step shows the item first, through `MayAsk` as elsewhere. If the item is still locked afterwards, because the prompt was cancelled, I skip the step. Otherwise I write a temporary file, queue it as the file dialog's answer, and run `ID_MENU_VIEW_ADDFILE`. I cannot know in advance which id the new file gets, so I take the item's file list before and after and record whichever ids are new. If the command is cancelled, nothing new turns up and the model stays unchanged. I still need to look at whether an answer queued but never used can leak into a later step.

The content has to work for the cleartext check. I use 3000 random bytes followed by a marker made from the seed and step. Random bytes should not compress, so deflate probably stores them more or less verbatim. The marker tail then makes a reliable needle. If the file were compressible, a leak could hide in compressed form, and a search for plain text would prove nothing. I search the raw archive for the last 16 bytes.

The subtle edge is copying. A copy may share file records with its source or get its own, and the test should not depend on which. So when a copy appears I assert that it has as many files as the source in the model. I map its file ids, in order, to the same bytes, and list them under the copy. Because records may be shared, "in the clear" has to mean "referred to only by protected items". A record that a plain copy also refers to is legitimately readable. So I mark each file as having a plain referrer if any item in the model holding it is not protected. I only require the marker to be absent from the raw file when no plain item refers to it.

Other changes follow. `Expected` gains a list of file ids, and the copy branch's initializer has to supply one. A new map from file id to bytes records what each file holds, and it is cleared for each seed with the rest of the model. The file's opening comment should mention attaching files and attached files not being in the clear.

What the test pins down after every save: for each item in the model, each of its files reads back through `getFileData` with code 0 and exactly the bytes written. The marker of a file held only by protected items never appears in the raw archive. And a copy carries the same number of files, with the same contents in the same order, as its source.